When a widget is dragged and dropped, it snaps to and is clamped within the whole monitor. That lets it settle under a desktop panel, such as one along the top or right edge. Dropped widgets should instead line up with the edges of the monitor's work area and stay inside it, so panels never cover them.

Today saveDroppedWidget takes the monitor's size and passes it to snappedPosition. That function snaps each axis to 0 and to the monitor's width or height, plus the edges of other widgets. It then clamps the result to between 0 and the extent minus the widget's length. A panel reserves part of the screen, but the snap logic only knows a size with its origin at the corner. So a widget near a top panel lines up with the monitor's top edge, under the panel. The free-place search has the same blind spot.

I'll have this declaration take the work area as a Rect in the same monitor-relative points, and update its doc comment to say the widget is snapped to the area's edges and kept inside it. snappedPosition and FreePlaces get the same kind of Rect. The clamp moves out of snappedAxis into a final keptInside call against the area. Callers of saveDroppedWidget then have to supply the work area, and that still needs a look. Tests should cover two things. With a 27-point top panel, a widget dropped near the panel's edge or on the panel settles at y 27. With a right panel, it ends up just beside the panel.